Evaluating a long frame range is slow. Evaluating matrices, computing peg values, baking keys and exporting glTF all run every frame on a single thread, even on machines with many cores. The session should let a caller choose how many threads these operations use, so that long ranges finish faster. The results must stay exactly what one thread gives, and the default must stay single-threaded.

Today Session::evaluate builds an SC_SceneEvaluator on m_scene and walks the frames on the caller's thread. bakeKeys and exportGltf do the same work through BakeKeys and GltfExport. The header promises that everything runs on the caller's thread. I want a thread count that lives on the session, held in m_jobs and defaulting to 1, with setJobs and jobs accessors. I don't want to add a jobs parameter to each call. Keeping it in one place means evaluate, pegValues, bakeKeys and exportGltf all use the same number, and callers like the command line can set it once. Evaluate will go through ParallelEvaluator with m_jobs. BakeKeys::createCommand, BakeKeys::residual and GltfExport::write each take m_jobs as well. pegValues probably reaches the same path, but I still need to check that.

setJobs rejects anything outside 1 to ParallelEvaluator::kMaxJobs with a BadArgumentError that names the bad value. It must not silently clamp. The header comment needs one amendment: further threads may run during a multi-job evaluation, but they end before the call returns. Tests should check three things. setJobs(0) and kMaxJobs+1 throw and leave jobs() unchanged. jobs() starts at 1. Evaluation with several jobs gives the same matrices in the same frame order as with one job, including scenes with a spring, whose history has to stay sequential.